Checking whether an embedded cover picture decodes currently goes through the window layer's image slots: a fixed probe image number is loaded and then freed. That ties the check to the window thread. Entries are now to be read off the window thread, so the cover check must be able to run on any thread. It must accept exactly the PNG and JPEG data that image loading accepts.

Today LoadImageFromMemory sniffs the bytes itself. An eight-byte PNG signature goes to DecodePng, and a leading FF D8 FF goes to DecodeJpeg. The resulting surface is then scaled and stored under an image number. The tag reader's PictureDecodes borrows ProbeImage for this, calling LoadImageFromMemory and then FreeImage. That touches the shared image table, which is window-thread state, and it keeps a magic number reserved only for probing. I want the sniff-and-decode step pulled out into a static DecodePicture that both paths use. A public PictureDecodes can then decode, destroy the surface, and report success, with no image slot involved. This keeps "decodes" meaning exactly what the loader would take. A separate header check could drift from it. The scale check stays only in LoadImageFromMemory, since the probe has no scale.

Other changes follow from this. The header gets a declaration noting it works from any thread. The tag reader loses ProbeImage and its local PictureDecodes. The fuzz target stubs PictureDecodes instead of LoadImageFromMemory and FreeImage. Tests should pin that valid PNG or JPEG bytes pass, and that truncated or unknown data fails without touching any image.